`list` and `upcoming` are getting a `--json` switch so scripts can ask for one JSON document. `info` already prints JSON, but it rejects `--json`. A script that passes the switch to every command therefore fails on `info` alone. `info` should accept `--json` and print exactly the same document it prints without it.

Its JSON is also assembled by hand, and arrays such as key components and pictures come out on one line with ad-hoc spacing. The document should always be well-formed, UTF-8 and two-space indented. Keys and their order must stay as documented, because scripts read them.

Today `info` builds its output by hand. `Quote` converts 1251 text to UTF-8 and escapes quotes, backslashes and control bytes with `snprintf`. A small `JsonObject` class writes `"key": value` pairs with manual indentation. Five sections are string-returning functions that thread an `indent` parameter through: `HeaderJson`, `FieldsJson`, `KeysJson`, `KeyFileJson` and `KeyHeaderJson`. `ComponentsJson`, `PicturesJson`, `ArraysJson` and `FaultsJson` instead concatenate inline arrays on a single line. It works, but the layout is uneven, and any new field means more fiddly string splicing. `ParseArguments` also rejects `--json` for `info`, which now looks odd beside `list` and `upcoming`.

Rather than extend the hand-written writer, I want `info` to build a real JSON value with nlohmann. That is the same library the shared people JSON code brings in. I use `ordered_json` so keys keep insertion order: the header comment promises stable keys, and plain `json` would sort them alphabetically. Each section becomes a function returning a `Json`, and the indent bookkeeping disappears. A `Text` helper turns 1251 text into a UTF-8 JSON string. A small template, `RawText`, covers the fixed `std::array<char, n>` name and prefix fields of the header through the existing `Raw`, which needs `<array>`. A `BaseName` helper replaces the two copies of the slash-stripping code. `<sstream>` and `<cstdio>` are no longer needed.

For printing I reuse `JsonText` from people_json.h so all three commands serialise identically. I still need to check that it dumps with a two-space indent and ends with a newline, as the old `std::cout << out.str() << '\n'` did. The `info` header comment and synopsis should mention `[--json]` and say the switch changes nothing. `--json` is accepted only when `for_check` is false, so `check` keeps refusing it. The option is a no-op in the parse loop, with a comment saying why.

There are edge cases to weigh. Every string goes through `Cp1251ToUtf8` first, so nlohmann's dump should not see invalid UTF-8 and throw. Control characters are still escaped, though nlohmann writes some of them in short forms like `\n` rather than `\u000a`. That is equally valid JSON, but it is not byte-for-byte the old output. Empty arrays for fields, keys, pictures, arrays and faults stay `[]`, since I start each one from `Json::array()` rather than a null. A `null` there would break readers that iterate. Key objects add `"file"` only when a key file entry exists, and key files add `"header"` only when `header_read` is true, as before. `owner_scrambled` stays a boolean.

Output formatting changes. Components, dimensions and pictures are no longer inline, so any consumer matching substrings breaks. That is acceptable for a JSON interface, since readers should parse it.

The existing test for `info` matches text fragments such as the one-line components array, and it would fail for layout reasons alone. It should run `info` both with and without `--json`, require identical stdout and exit code 0, and parse the result. It should then check values by path: the file name, `owner_scrambled` false, the header numbers and `file_prefix`, three fields with the first one's name, offset and length, and two keys. On the second key it should check the name and the components array compared as parsed JSON. It should also check the first key's file name, `present` and `entry_count`, `entries_per_node` on the second key's file header, and empty `pictures` and `faults`. That pins down both the no-op switch and the structure, without depending on whitespace.